Ejecting a whole external disk is currently allowed when one of its volumes is bind-mounted into another user's folder. In that case the eject would also unmount a volume that belongs to that other user. The eject should be refused with the "disk of another user" error, the same way it is refused when a volume is hidden from the current user.

Right now, after confirming the disk is external, Ejector::run checks every mount on the physical disk. It lets the eject go ahead if each mount is either visible to the current user through RemovableMount::isVisibleTo or listed in `elsewhere`, the paths collected from holds. The trouble is a bind mount placed inside another user's folder. That path can still pass the check, probably because the same path is recorded as a hold and so shows up in `elsewhere`. The disk then gets ejected even though the other user loses a mount.

I plan to add a veto ahead of the current disjunction: a mount must not be RemovableMount::isAnotherUsers(mount, user), and only then does the visible-or-elsewhere rule apply. I am choosing this over removing bind paths from `elsewhere`, because `elsewhere` is also passed to isExternalDisk and its meaning there should not change. The isAnotherUsers helper probably needs to be added or checked in the RemovableMount code. Tests should cover three cases. A bind into another user's home must produce diskOfAnotherUser. A bind into the user's own folder must still eject. A plain visible mount must still eject.